When registering a texture pack fails because the registry store cannot be read or written, the reason shown to the user is often wrong or vague. It is pieced together after the fact: the store file is read again, whatever error value happens to be left over is trusted, and the path is checked again. If the file changed in the meantime, or something else reset that error value, the user gets a misleading or empty reason. The registration code also has to know how the store works inside. The reason should be exactly why the failed call failed, on every system.

Today `FindSlot` and `RegisterTexturePackAt` clear `errno`, make the registry call through `CRegistryKey`, and on failure save `errno` along with `key.m_lResult`. `StoreFailureReason` then rebuilds the story from those two numbers and the `Registry` object. For the system registry it only says "registry error N". For a store file it works down a chain. An empty `StorePath()` means there is no home folder. `StoreCorrupt` makes it reopen the store, read it, and run `RegistryDocument::Parse` again to get the parser's complaint. Otherwise it asks `KindOfTarget` whether the path is something other than a file, falls back to `OsErrorText(osError)`, and finally to the bare result code.

Each of those steps guesses about a moment that has already passed. `errno` is whatever the last libc call left behind, and the registry code in between may make other calls that overwrite it. The store can be saved by another program between the failed call and the re-read, and the contention tests show that happens. The re-parse can then succeed or fail in a new way, so the "(error)" suffix is stale or missing. The `KindOfTarget` check has the same race. Registration also ends up including `RegistryStore.h`, `<cerrno>` and `<cstring>`, and it branches on `IsSystem()` and `StorePath()`, which are store details it should not need to know.

So I want the registry to say at the moment of failure why it failed. Each call returns a `RegistryStatus` carrying the `result` code, a `failure` kind (`None`, `NoStorePlace`, `StoreDamaged`, `StoreNotAFile`, `StoreIo`), the `osError` taken straight from the failing file operation, and a `detail` string holding the parser's message. `CRegistryKey` probably keeps the last status and hands it out through `LastStatus()`. `StoreFailureReason` then becomes a plain switch over `failure` that only turns the status into words. For `StoreIo` it uses the OS error text when `osError` is nonzero. A `None` failure, and `StoreIo` with a zero error, end in "registry error N", so that fallback stays. I could instead keep the old function and just capture errno more carefully, but that would not fix the re-parse race, and it still would not work on Windows, where file errors are not reported through `errno`.

The naming moves behind the registry as well. `outcome.store` comes from `registry.Name()`, and the missing-store check uses `registry.Exists()` instead of `IsSystem() || StoreExists(store)`. `SlotKeyPath` uses the shared `platform::CurrentUserKeyPath`, so the local `SystemRegistryName` goes away. In `RegisterTexturePackAt`, the `note` lambda keeps the first failing status by testing `failure.Ok()`, which keeps the rule that all three values are written and the first failure is the one reported.

Other code has to follow. On the store side, `ReadStoreText` and `ReplaceFile` return or fill in a status: not-a-file, damaged with the parse error, no place for the store, or an I/O failure with the OS error. Windows will not open a folder as a file, so when the open fails, the path kind decides between not-a-file and an I/O failure. The file-backed registry becomes `StoreRegistry`, the system one is chosen through `MakeServices`, and `OpenKey`, `SetValue`, `QueryValue` and `CloseKey` return statuses. The existing tests compare `.result` or call `.Ok()` and need updating to match.

Tests should fix each reason in place. A damaged store should give the "not a registry file" text with the parser's message in brackets. A folder in place of the store should say "it is not a regular file" on both systems. An unreadable store should report the OS error text. A missing home should say "no home folder to keep it in". A store that does not exist should still give `NoStore`, not `NoFirstSlot`. When the first of the three writes fails, that failure should be the one reported, even if a later write also fails.